The deep search code names piece kinds with romanized Japanese abbreviations such as FU, KY, KE, KA, HI and OU. The rest of the program is moving to English piece names like PAWN, LANCE and KING, and elsewhere code still uses Japanese identifiers. Anyone reading the evaluation, the board tables or the tests has to translate between vocabularies, and similar names like KA and KI are easy to mix up. I want the kind names in the evaluation code to read in English, consistent with the game codes, with no change in behaviour or in evaluation results.

The evaluation file uses the Kind enum directly. `stuck` checks whether a pawn or lance is on its last row, or a knight has fewer than two rows ahead. `reach` picks rook or bishop directions for a slider and walks a lance forward. `board_value` bounds-checks a kind between the pawn and rook values before it indexes EVAL_WEIGHTS. `eval_features` skips the king and counts reach for lance, bishop and rook. Every one of these is written with FU, KY, KE, KA, HI and OU, which read as opaque tokens next to game codes now called PAWN, LANCE, KNIGHT and so on.

The enum is declared in a shared header, so the fix is to rename its members there: PAWN_KIND through KING_KIND, with the same numeric values 1 to 9. I add the _KIND suffix instead of plain PAWN because the game codes (PAWN, KING and the rest) already use those bare names and are used in the same files, such as the tests that compare `iabs(...) == KING` against `deep::KING_KIND`. Keeping the values unchanged matters. FLIP, SLOT and GAME_CODE are indexed by kind, FLIP and the hand face tables hold kinds, and `board_value` computes `F_BOARD + kind - 1`, so any renumbering would silently shift weights. Inside `reach` the local arrays ROOK and BISHOP would then sit uncomfortably close to the new names, so I rename them ROOK_DIRS and BISHOP_DIRS, which says what they hold. They are function-local statics, so the other file's ROOK_DIRS and BISHOP_DIRS tables probably do not clash, but it is worth checking that no header exposes ones of the same name into this scope.

The condition `kind >= PAWN_KIND && kind <= ROOK_KIND` in `board_value` keeps the same range as before, which excludes NO_KIND and the king. That is correct only because the enum order stays the same. The same holds for `FLIP[kind]` in the near-enemy-king feature.

Other places have to change with this. The board tables, `kind_of_code`, `rescan_kings`, `make` and `unmake` all use the old names, as do the tests, which also move from Japanese game-code and function names to English ones such as `survey_influence`, `com_is_mated` and `face_after_move`. Those renames belong to other files. Here I only need every reference to compile against the new enum, and a grep for the old two-letter names should come back empty. I need to be careful that a bare KI or KA does not survive somewhere as an unrelated identifier.

For testing, the existing suite is the guard. Move generation is compared against the game's move check, make/unmake against apply_move, and the mate rule against the game's mate test. All of these should pass unchanged. For this file in particular, a test that computes `eval_features` on sampled positions and compares it with the values from before the rename would show the feature vector is identical. Checking `board_value` across kinds 0 to 9 would also confirm that the pawn-to-rook range is unchanged.